Opening a large SMS folder, such as an outbox kept for years, freezes the window until the whole file is read, and the user cannot stop it. Files above a fixed size are refused outright. Large folders should open while the window stays responsive, with a progress dialog the user can cancel. Cancelling should leave no folder shown and no error message. While a folder is loading, the folder tree should ignore clicks, keys and its context menu, so no other folder is chosen mid-read. Small folders should open immediately, as they do now.

Today `LoadFolder` selects the item, clears the shown folder and empties the list, then calls `loadSMSFolderFile` straight into `m_host.list` on the window thread. Underneath, `readSMSFile` pulls the whole file into memory and refuses anything over `kMaxSmsFileBytes` (32 MiB). So a big outbox blocks the UI for the full read, and a bigger one cannot be opened at all. The list-side work is changing to read line by line. `LoadFromFile` and `loadSMSFolderFile` gain an `SmsReadProgress` callback that can stop the read and return a new `CSMSList::kCancelled`. `CSMSList` gains `Swap`. What remains is to use these from the tree.

I check the file size first. Above a 2 MiB threshold, I run the read with `runBackgroundTask` under a "正在读取短信文件..." dialog and forward `progress.advance(done, total)` as the callback, so cancelling in the dialog stops the parser. For smaller files I read synchronously, as now, so ordinary folders don't flash a dialog. If `file_size` fails, for example because the file is missing, I take the synchronous path. That path already treats a missing file as an empty folder, so I don't duplicate that logic.

The worker must never touch `m_host.list`. The dialog keeps the event loop running, so the list can repaint while the read is in progress. I therefore read into a local `CSMSList` and `Swap` it into the host list only on success, back on the window thread. The worker's lambda captures only the local list, the folder ref and the result; the progress object is its parameter. A cancel can arrive two ways. The task can report `TaskResult::Cancelled`, or the callback's false return can make the loader return `kCancelled` itself. Both end as `kCancelled`, which empties the list quietly with no message box. Every other negative result keeps the existing error path.

Because the event loop runs during the read, the tree can receive input. A click on another folder would call `LoadFolder` again, and a context-menu action could write to the folder being read. A `m_loading` flag, set around the task, covers this. `LoadFolder` refuses while it is set. A new `keyPressEvent` override swallows keys, and `mousePressEvent` and `contextMenuEvent` return early. The flag is cleared right after `runBackgroundTask` returns. The double-click, move and release handlers are not guarded. I should check whether any of them can start a load or an edit on their own. The header needs the override declared and the flag with a comment.

Tests should cover the following. A file just over the threshold goes through the background path, and one at or below it does not. A cancelled read leaves the list empty, shows no message and shows no folder. A successful large read shows every message, in order, and the folder stays current. While loading, a second `LoadFolder` call returns false and leaves the read undisturbed. A failed read still reports its error and shows nothing.